Every write path in storage opens a transaction with DatabaseConnection::beginWriteTransaction and then has to remember to roll back on each failure branch and after a failed commit. A missed rollback leaves the thread's connection stuck in an open transaction. Write transactions should end cleanly on every exit path without each caller arranging it.

Right now DatabaseConnection::beginWriteTransaction runs "BEGIN IMMEDIATE", so the write lock is taken up front and the busy timeout can wait instead of failing with "database is locked". Ending the transaction is left to the caller. SkinDao::select, AchievementDao's inWriteTransaction and importPresets, AchievementService::recordGame and the storage test each call db.rollback() on their own error branches. A missed rollback, including after a failed commit, leaves the transaction open on that thread's connection, and every later write from the thread then fails. I'm moving begin, commit and rollback into a scoped WriteTransaction object in storage. It issues BEGIN IMMEDIATE, reports isActive(), commits on request and rolls back in its destructor if nothing committed. That lets callers simply return early.

With that in place, beginWriteTransaction and the kBeginImmediate constant come out of this file. The header declaration and its lock-up-front comment go too; that reasoning should probably move to the new type. This file's include also changes to "storage/databaseconnection.h" to match the new directory layout. Every caller has to switch over. A test should check that a failed statement or a failed commit leaves no open transaction, so the thread's next write still succeeds, and that concurrent writers still lose nothing.